Two problems show up when the program runs against a PostgreSQL database whose administrator changed its defaults or took it offline. If the database defaults to a stricter isolation such as serializable, the program's transactions refuse each other with "could not serialize access" instead of waiting for each other's rows, as they are built to do. Separately, when a transaction cannot begin because the database can no longer be reached, the user should get a message in the program's own Portuguese wording.

When the program opens a PostgreSQL connection, it already passes server options that override the administrator's settings: lock_timeout, statement_timeout set to 0 and idle_in_transaction_session_timeout set to 0. These keep a database-level ALTER DATABASE from cutting short the program's own waits. Isolation is not pinned the same way, so a database with default_transaction_isolation set to serializable changes how concurrent transactions behave. The second one fails where it should wait under READ COMMITTED. I will add default_transaction_isolation to the same options string rather than issue a SET TRANSACTION at each BEGIN. That keeps every session-level override in one place and covers every transaction path without an extra round trip. The catch is the blank in "read committed". Inside the conninfo options value it has to be escaped, and in the C++ literal that needs four backslashes, so I will write a comment next to it.

For the test, I will extend the existing scenario that sets statement and idle timeouts on the database. It will also set serializable as the default, force a reconnect, and check that SHOW transaction_isolation inside a Transacao reads "read committed". That proves the option reaches the server.

For the unreachable case, the test already blocks connections with ALLOW_CONNECTIONS false and drops the sessions. I will take a copy of the connection handle beforehand, probably so the check does not depend on what a.db() does afterwards. Then I will assert that Transacao(...).iniciada fails with an error that starts "Não foi possível abrir a base de dados: ". The code that builds that message still needs a look to make sure it follows this wording.